The bench's headless conversion still passes the run settings as a database-access type, while the run controller now takes its speedup settings as a run-level type. The bench should build and pass the same speedup settings the controller takes, so that the bench times what the program actually runs.

Today the Speedups helper and TConversionSession::Run build and forward a TAccessSettings from db/AccessSettings.h. The controller's FEfetuaConversao now takes a TSpeedupSettings, and drivers receive a TRunSpeedups alongside the databases and the UI. So the session has to hand the controller that type. I am retyping Speedups, its default-constructed and WithoutSpeedups forms, and the settings parameter of Run. I am not adding a conversion between the two types, because that would leave two parallel descriptions of the same knobs. The helper keeps setting RowMemoryBytes only when speedups are on and rowMemory is nonzero, so that a zero keeps the default.

The header already includes base/RunSpeedups.h, so the include of db/AccessSettings.h can go from this file. The child-convert path in the bench main, and its wrapped drivers, need the same retyping and the extra speedups argument. A test should check that Speedups(false) matches WithoutSpeedups(), and that a nonzero row memory is applied only when speedups are on.